When start-up derivation of the meter table fails, because no meter is configured or the register image cannot be allocated, the code ends the whole process on the spot with exit status 1. Callers get no chance to clean up or decide what to do, and the derivation cannot be tested without the test process dying. The failure should still be logged at LOG_ERR with the same messages, but control should go back to the caller. Separately, the release state and log directory should stop being loose fields tied to the daemon context.

Today derive_meter_table calls exit_with, which logs the message at LOG_ERR and calls std::exit(1). That happens in three places: when the first meter slot has addr 0 ("no meters to read"), when the summed word count is more than SIZE_MAX / 2, and when calloc returns null. The last two both log "no enough memory for databuf". On success it initialises ready_lock with pthread_mutex_init and clears ready_name by hand. I want to turn exit_with into fail_with, which logs the same way and returns false, and have derive_meter_table return bool so each check becomes return fail_with(...). The messages stay exactly as they are. The caller, probably the daemon's start-up code, then has to check the result and exit or unwind itself. That still needs a look. The header comment also has to say false instead of ending the process, and the comment on count_polled_meters should stop contrasting itself with process exit.

The lock and the name move into a ReleasedName member, release, so the success path calls release_init(context->release) instead of touching the fields directly. The log directory becomes a LogDir, which means PATH_SIZE no longer lives in the context header. load_settings then uses a PathBuffer, and I still need to confirm where that is declared now. Tests should pin down three things: false with an empty slot 1, true with a non-null image, and a ready_lock that works after success.